When /S names a disc, the selection fills its whole raw capacity with file data. The file-system records that grow with every file and directory placed on the disc are not counted, so a planned medium can end up too full to burn. The plan should leave room for those records, laid out as the disc will actually be made: the image from the /G path list, or a disc burned from the destination. The log should also say how much room the records take.

Today SelectNewest builds a TPlanPolicy from capacity, media wanted, fill mode and the case-clash flag, and nothing more. The planner therefore compares only file blocks against CapacityBlocks. Startup now takes the fixed share of a named disc off CapacityBlocks and sets CountDiscRecords and DiscLayout. What is left is the part that grows with the plan. So this function has to build a per-medium records tracker, a TDiscRecords over the list, and hand it to the policy together with the counting flag. The planner can then charge each file's record blocks as it takes it. It can also ask the tracker WhyNot, which probably refuses entries the layout cannot hold.

The tracker is needed in two cases. One is when the graft list is wanted, even with a plain megabyte capacity, because that image's records hold names of their own. The other is when a disc was named. In the graft case the layout is kGraftImage no matter what was named; otherwise it is RunState.DiscLayout. Counting stays off unless a disc was named, so megabyte runs with /G keep their old capacity arithmetic. When a disc was named, for each medium that took files, I log a DiscRecordsLine after the selection log, passing FixedDiscSectors for the layout. A medium with no files gets no such line. A test should check that a named disc with many small files or directories gets fewer files than its raw sectors would allow. It should check that a megabyte /S run with /G plans as before. It should also check the records line and the room-left figures.